The league already records each Make Changes pass (and other rating changes) in a change history, but the main window gives the user no way to see that history or take a change back. A user who ran a pass by mistake has nothing to do about it. The Player menu should offer a way to view the recorded changes, newest first, with Undo and Redo, and a quick way to undo the latest change after confirming. Both should say "No player file open" when no league is open, and the history view should follow the league when a different one is opened or closed.

Today CMainFrame's Player menu ends at Preview..., and the Command enum stops at ID_PLAYER_PREVIEW = 32778. The frame already listens to ui::historyNotices(). For notRecorded and dropped it writes text into m_messagePane and copies it into the tooltip, inline in each lambda. The history machinery is being extended with a written notice that tells the user the change id and how to undo or redo it. That is a third place wanting the same "text in the pane, whole in the tooltip" behaviour. So I'll factor a private ShowMessage(const QString&) and connect written straight to it. The other two lambdas get shorter, and notRecorded keeps its once-only m_toldNotRecorded guard.

I'm adding two commands, ID_PLAYER_HISTORY = 32779 and ID_PLAYER_UNDO = 32780, and the public member functions OnChangeHistory and OnUndoLastChange. The history view is a ChangeHistoryWindow. It is modeless, so the frame keeps one pointer, m_historyWindow, built lazily by a private HistoryWindow() accessor and re-shown if it is already open. A modal dialog per invocation would be simpler, but the user wants to keep the list beside the form while working. Undo Last Change should reuse the window's own Undo, with its confirmation question, rather than duplicate the undo logic in the frame. I'm deliberately not binding Ctrl+Z: the form's fields don't undo with it, and undoing a whole pass by accident would be worse than typing a menu item.

For edge cases: with no league open, both commands must stop at the "No player file open " message (requireLeague) and must not create the window at all, so GetHistoryWindow() stays null. When the league changes, the window has to track it. UpdateTitle is already the single place called whenever the open league changes, so it calls followLeague() on the window if one exists. The frame's no-league check, requireLeague, is why read_only.h comes in.

Tests should check the Player menu's item list in the shell test, including the new separator and the Alt+P, H and Alt+P, U accelerators. Without a league, those accelerators should each give the no-file message and leave GetHistoryWindow() null, and the message count rises accordingly. The new window should also join the accessibility check that every control under a dialog has a name.